The header for the date summary and day recorder has drifted out of the project's formatting. Its trailing comments no longer line up within their blocks. The declaration of the per-slot, per-writer hold table runs past the column limit. The implementation file has the same problems: several statements and one signature are too long and are wrapped unevenly. I want these files reformatted to the house style so the formatter check passes and later real changes produce clean, reviewable diffs. Nothing the program does, prints or stores should change.

This is a whitespace-only pass. In DateSummary the trailing comments on kStripSlots, start/end and shownFrom/shownTo sit one or more columns off from their neighbours. In the run of fields from daysSeen to longestHold, the comments are aligned to three different columns because the writes array and longestHold have longer declarations. The formatter wants each consecutive block aligned to its widest member. So I shift the short comments in that run out to match writes, and I pull the start/shownFrom pair in by one column. In DayRecorder the held_ declaration is too long for one line. I break it after the template type and put held_{} with its comment on the continuation. That also moves the visible_ comment to align with the new short line and with holder_'s.

I am running the formatter rather than hand-editing. Shortening comments or introducing a type alias for the nested array would read nicely, but it would be a content change in what should be a mechanical pass. It would also drift again the next time someone edits by hand. The formatter's output is stable, so it is the thing to commit. The same run rewraps the long lines in the implementation file. These include the slot computation in Hold, the two longestHold updates in Close and OnEvent, the ChangeText signature and the writes loop in SummaryLine. Each one keeps the same expressions and evaluation order.

The risk here is nil as long as no token changes. I'll check that initialisers such as held_{}, visible_ = 0 and longestHold{-1} are untouched, and that no comment text is altered. A normal build plus the existing tests should show identical summary output. The formatter's check mode passing on these files is the real acceptance test.